The About window's tests open the modal window many times and check things that other tests already cover: the starting focus, the owner being blocked, the Close button, and the close image's right button. They also check a link's accessible role on its own. Since the separate Links unit test is going away, nothing would still show that a link whose address the desktop cannot open fails quietly. I want a leaner About suite with fewer openings, that still shows the texts, the background, the close image, and the links, including that a failed open reports nothing.

Right now the About suite has several tests, and each one opens FrmAbout modally through RunModal. formLoad checks the eight label texts and that focus starts on cmdClose. showModal builds a QPushButton on the owner and uses a QSignalSpy to show it takes no clicks while the window is open. closeControls runs three modal sessions: cmdClose with the left button, imgClose with the left button, and imgClose with the right button. background takes a grab and compares lightness between rows 181 and 178 for x from 214 to 230. Each modal session has a cost, and several of these checks repeat what other levels of the suite already show.

My plan is to put the opening checks into one session. Inside it I collect the label texts, take the grab and run the stripe comparison, then press and release imgClose with the left button. I record Picture() while the button is down and after it comes up, then record whether the window is still visible. All of this goes into one QStringList, `seen`, which is compared after RunModal returns. The expected list is the eight texts followed by kDown, kUp and "closed". With this one session I no longer need the separate background and close-controls tests. The comment will say where the dropped cases live. Close, Alt+C and Return are covered end to end. The right button doing nothing is the image control's own rule, and the controls test keeps an "image, right" row for it. The owner-modality test and the initial-focus check both go. The links test still starts with Tab from Close, so it probably still relies on focus starting there. I want to check that the end-to-end tests really do cover modality before I delete that test. Once it is gone, the QPushButton and QSignalSpy includes are no longer needed.

The links test will also take over from the Links unit test that is being deleted. Instead of clearing shell_.targets, I set shell_.result to kivora::Shell::kNoAssociation. I install a MessageBox handler that appends each message's text to the same `path` list the test already builds. The expected path string stays "lblEmail lblEmail lblWebsite lblWebsite cmdClose", so if any message box appears, the join will fail. That is exactly the claim "a desktop that opens nothing goes unreported". I call MessageBox::ClearHandler at the end so later tests are not affected. This needs the MessageBox include.

There is one edge case. Without the explicit clear, the targets comparison (both + both + both) only holds if shell_ begins each test with no recorded targets. I need to check that the fixture resets it, or that FakeShell records targets regardless of the result it returns. The same question applies to the handler: if the test fails partway, ClearHandler is never reached. That is acceptable for a test binary, but I should keep it in mind. I am also dropping the QCOMPARE on the link's role. The assistive press through actionInterface still runs and still has to add targets, so a link without a press action would still be noticed.

The drag test stays as it is. It moves the window by its background and then checks that the next opening is centred again.

The rewritten tests need to pin down four things: the exact label texts in order, the stripe continuity to the right of the link box, the pressed and released pictures together with the close on left release, and the links opening by mouse, keys and assistive press without any message being shown when the shell finds no association.